The graph window (種類別測定グラフ) has a fixed size. The chart is small, and the user cannot drag an edge or maximise the window to see more of it or more rows of the grid. The window should be resizable and maximisable. The extra room should go to the chart and, when the window is unfolded, to the grid. The quantity selector, the legend and the fold button should stay where they are. The size the user chooses should come back the next time the window opens, but never larger than the screen.

Today the dialog is built with Qt::MSWindowsFixedSizeDialogHint and has no maximise button. Its only size call, setWindowHeight, fixes the size with setFixedSize: kClientWidth across, and the outer height minus kAssumedFrameHeight, fitted to the available screen area. The chart is placed once at (112, 8, 345, 281) and the grid at (0, 296, 465, 193). The controller only switches between kCompactHeight and kExpandedHeight when Button1 folds or unfolds the window. Nothing can grow, and nothing about the size is remembered.

Making the window resizable alone would not help: the chart and the grid sit at fixed rectangles, so the new room would stay empty. I could put everything into layouts, but that would move the radio group, the panels and the button away from their designed pixel places. Instead I keep the designed rectangles as kChartPlace and kGridPlace. A new placeChartAndGrid derives both from the current client size. The chart grows by the extra width and by a "taller" amount. The grid moves down by that same amount and widens with the chart. I call it from setWindowSize and from resizeEvent, so every size change runs through it.

The view interface changes from setWindowHeight to setWindowSize(width, outerHeight, unfolded), so the view knows how to share the height. When folded, the chart takes everything beyond the compact client height, and the grid keeps its designed height below. When unfolded, the room beyond kUnfoldedClientHeight is halved between chart and grid, and the grid reaches down to the same bottom gap the design had. Both amounts are clamped at zero so a small window never yields negative sizes. The minimum size becomes the fitted compact size. A maximised window would ignore resize, so setWindowSize clears Qt::WindowMaximized before it resizes.

Remembering the size needs care. resizeEvent should report to the controller only when the event is spontaneous, meaning the user dragged an edge or maximised. The program's own resizes on fold and unfold must not feed back. The controller's FormResize turns an unfolded outer height back into the folded height it grows from, and clamps width and height. The window's choice, including the selected quantity, is loaded in FormCreate and saved in keepChoices after showModal. That is why the view also needs setQuantityChecked, which checks a radio button under a QSignalBlocker so its handler does not run. The group unchecks the others on its own. The header gains the resizeEvent override, the unfolded_ flag and the new methods. The settings helpers that load and save the choice still need a look where they live.

Edge cases I want to respect: a stored size far beyond the screen must still be fitted by FitSize, and a stored quantity must check its button without replotting through the handler. Folding after a maximise must give back a normal window rather than a screen-sized one.

The old test asserted that the minimum size equals the maximum size. It now asserts the maximise hint instead. A new test should resize the window handle as a user would, by 200 across and 20 down. It should then expect the chart to grow by exactly that, and, after Button1, the chart unchanged and the grid moved down 20, 20 taller and 200 wider. RadioButton6, Panel2 and Button1 must keep their geometry. Next, keepChoices is called, and a new window must open at the grown size. Finally, a window with 9000×9000 stored must fit inside the screen's available geometry.